The pyramid and spline-image buffers (samples, coefficients, gradients, and each level's values and gradients) are held as plain double vectors. The image buffer type from the core image module should be used for them instead, so that image data across the registration code shares one buffer type rather than ad hoc vectors.

Right now PyramidLevel stores values, gradientX and gradientY as std::vector<double>, and SplineImage does the same for samples, coefficients and both gradients. These buffers are filled by prefiltering, sampling, reduction and gradient routines, and reduceImage returns a std::vector<double> that is prefiltered into them. I want all of these to use ImageBuffer. That means the header pulls in core/image/ImageBuffer.h in place of <vector>, and reduceImage moves to returning ImageBuffer. Whatever other code includes this header and still uses std::vector probably has to include <vector> itself now, so that needs a look.

Callers use .assign(n, 0.0) on these members. I'll replace that with constructing a fresh ImageBuffer(n), on the assumption that this zero-fills. The `.data()` calls stay as they are. ImageBuffer also has to support empty(), begin/end, equality, and construction from a count and a fill value, because the tests use those. The pyramid test assigns a reduced buffer into a vector by its iterators. The reduce tests should still check that the values match bit for bit, that they stay single precision, and that a size of 1 reduces to empty.